When the liveness screen leaves while a camera frame is still being processed, that frame keeps working as if nothing happened. It can still pass a step, buzz the phone, update the progress bar and step label, and stop the check and report "success". This happens even after the screen has left, or after it has come back for a new check. A frame that loses the race to the time limit also still stops the running jobs. Stale work should stop affecting the screen: no view changes, no feedback, no step progress and no outcome. Each check should end with exactly one outcome.

Today `nextActionStep` runs on the frame queue and acts without conditions. It resets the wrong counters and drops the first step. It plays the medium impact and the vibration straight from the frame queue. If steps remain, it hops synchronously to the main queue to move the bar and set the label. On the last step it calls `stopAllJob` first. Only then does it ask `reportOutcome` whether it is the first outcome, returning early if not, and then hops to main to show "Success". `hideArrow` also does a plain `DispatchQueue::main()->sync`. The only gate is the `acceptsWork` check at frame entry. A screen that leaves while the detector runs, or between hops, is never noticed.

The fix is to make the frame work for the appearance it started in. The frame takes a ticket on entry, and every effect of that frame is checked against the ticket. In `nextActionStep` the check comes before anything changes. For the last step (`steps.size() <= 1`, which also covers an empty list) the frame claims the outcome with `claimForFrame`, before it stops jobs or reports. So a frame that loses to the time limit no longer calls `stopAllJob`, and the claim alone decides who reports. The report then goes through `deliverOutcome`. For earlier steps the frame only needs `frameStillCounts`. If either check fails, it leaves without touching the counters.

I route every view change through `showForFrame` rather than checking liveness on the frame queue and then hopping to main. The leaving happens on the main queue, so only a check inside the hop is serialised with it. Feedback moves into `giveFeedback` for the same reason. "Success" is then shown only while the screen is still up. If the screen has left after the claim, it keeps whatever it last showed. `hideArrow` keeps its by-reference capture, which is still fine because the hop is synchronous. With the feedback include and the `DispatchQueue` alias no longer used here, both go, and the header now pulls in the feedback types.

Tests should pin down several cases. A frame whose screen leaves during detection passes no step, gives no feedback and changes no view. A last-step frame racing the time limit yields exactly one outcome, and the loser neither stops the jobs nor overwrites the screen. A frame from an earlier appearance does nothing to a later one. A single frame still both reports success and shows "Success" while the screen is up.